A card file can store any 32-bit bounds for a control, for example a width of INT_MIN or a left edge near INT_MAX. Building the control's rectangle from such values overflows in QRect's own arithmetic, so the edges, size and hit tests come out wrong, which is undefined behaviour. The control's bounds and client rectangles should stay well defined for every stored value. They should match the plain rectangle wherever that rectangle is already sound.

Today BoundsRect builds QRect(left_, top_, width_, height_) and ClientRect builds QRect(0, 0, width_, height_) straight from the stored ints. QRect keeps its far edge as left + width - 1. It computes width() as (right - left) + 1, and isNull subtracts 1 from the near edge. Any of these can overflow once a file holds extreme values. My plan is to do the edge arithmetic in 64 bits and then clamp it into a QRect that cannot overflow on its own. The near edges are held above INT_MIN. The far edge is clamped so that far - near stays between INT_MIN and INT_MAX - 1. I also want a plain int-clamping helper for callers that add an offset to a stored coordinate, such as the paste offset in the filer.

I am not trying to widen QRect. Hit testing, band selection, invalidation and marker drawing should probably use 64-bit edges instead of BoundsRect, and those call sites need a look. Invalidation also has to be cut to the panel before calling update. The edit line-width code must compute its viewport in 64 bits, because a stored width may be INT_MIN. Tests should pin two things. Ordinary bounds must give exactly QRect(left, top, width, height). Values at the INT_MIN and INT_MAX extremes must give rectangles whose width, height and isNull are computed without overflow.